Compacting a database while another connection still has it open can go ahead and put the new file in place under that connection. Its later writes then land in the old, replaced file and are lost. Compaction should refuse with an "in use" error, leave the database and the other connection working as before, and leave no temporary copy behind.

Right now CompactarBase treats the database as in use only when the source's -wal file has a size above zero. Another connection can hold the file open while that log is empty, for example right after a checkpoint. The check then passes, the code deletes -wal and -shm itself, and it renames the temporary copy over the source. The other connection keeps writing to the old inode. The more reliable signal is that the last connection to close removes the log. So if the -wal file exists at all, someone else still has the file open. I switch the check to QFileInfo::exists and drop the explicit removal of -wal before the rename, since reaching that point now means there is none. The -shm removal stays. One edge case is a -wal file left behind by a crashed process: it now makes compaction refuse, which I accept as the cautious outcome.

The test opens a second TDataModule1 on a filled database and calls CompactarBase. It expects failure with "en uso" in the message. It then inserts through the open connection, closes it, and checks the ticket count on disk equals the expected value, which proves that connection still writes the real file. It also checks that the temporary "ciber~1.mdb" copy was removed.